The engine keeps all of its serial, server-request, table-sync and queue bookkeeping in one shared state struct. The fields are mixed together and reset piecemeal in several places, which makes it easy to miss one. Each concern should own its own state and reset, with no change in behaviour.

In watchUnit, the engine asks the unit for its statistics after a quiet spell of kUnitQuietMs. It does this only when no request is outstanding, no frame is being received and no input is waiting. Today that test reads m_state.requestKind, compares m_state.receiveSettle to zero and calls the engine's own inputWaiting(). Elsewhere, receiveSettle, readDeadline and readWakeAt get cleared by hand, field by field, at Start and at Stop. That repetition is where a field gets forgotten. I am splitting the grab-bag so that the request fields live on m_exchange and the serial reception has its own object, m_reception, with reset(), underWay() and inputWaiting().

Here the condition becomes m_exchange.kind being none, m_reception not under way, and nothing in m_reception's input. I could have kept the settle counter public and compared it to zero, but asking the reception object keeps that detail inside it. The meaning has to stay exactly the same, and a test should pin that down. The statistics are asked once the quiet time has passed with nothing pending. They are not asked while a request is out, while a frame is mid-reception, or while bytes are waiting on the port. I still need to check that underWay() covers every case the old receiveSettle test did, and probably nothing more.